Every site's chapter-list class carries its own copy of the same loop: read a JSON array, build one chapter per element, then store the result. Several chapter classes also repeat the same content-reading code. I want this duplication collapsed into shared code, with no change in behaviour.

Today the Easou, Leidian, Zarazo and Sogou chapter lists each build a QList<BookChapterPtr> by hand. Each one loops over elements() of some member, calls that site's chapter type's create() on every entry, and passes the list to setChapters. Only the member key and the chapter type differ. I'll add a protected member template on the base chapter-list class, parameterised by the chapter type and taking the JSON array. It reserves capacity and replaces the chapters. A template fits better than a virtual factory hook because each site's create() is static and returns its own type. The base header now needs QList included directly. For anything that is not an array, elements() probably yields nothing, so the chapters become empty, as they do now.

In the same sweep, Easou and Leidian both override readContent identically: mark the content as loaded and take the string under "content". Their contentKey already returns that key, so the base APIBookChapter::readContent can read reply[contentKey()] and the two overrides can go. JSON::arrayValue just forwards to elements(), so I'll drop it; any remaining callers still need a check. Tests should confirm that each site's chapter count and order are unchanged, that a non-array member gives an empty list, and that Sogou still sets sourceBookId.